Filling a large FlexGrid cell by cell is slow, because every text, colour or alignment change makes the view react on its own. Users want a way to switch redraw off while filling and on again to show everything at once. They also want to scroll a given cell into view, as the classic control allows.

Each SetTextMatrix or cell colour call ends in the model's CellChanged. That emits a signal for the corner, a header or the data, so filling hundreds of cells sends hundreds of signals. The model is getting a quiet state, SetQuiet and Quiet. While it is quiet, CellChanged and AllChanged say nothing, and leaving it sends one dataChanged over everything. That leaves the grid with thin accessors. Redraw returns the inverse of Quiet and SetRedraw sets it, so the flag lives in one place and is not mirrored in the widget. Shape changes are still announced, so the view never loses track of row and column counts.

For ShowCell I can forward to the existing EnsureVisible instead of writing new scrolling math. A test should check that no dataChanged or headerDataChanged comes while redraw is off, and that the cells still hold their values. Turning redraw on should bring exactly one dataChanged, with single signals per change after that. For ShowCell, it should scroll the cell into view, leave TopRow alone when the cell is already visible, and bring an earlier row to the top.